The scroller test drives its per-frame layout by calling only BeginUpdate on the scroller, and never calls the matching EndUpdate. Real frames always pair the two, so the test leaves the draw state open after each simulated frame. It no longer matches how the widget is used and may break if update bracketing is enforced. I want each simulated frame in this test to be a complete, balanced update. The existing expectations about bar visibility, sizes and scroll position should stay exactly as they are.

In the test that checks the scroller shows the bars its content needs, each simulated frame is a bare BeginUpdate(nullptr) on the scroller, and there are three of them. The assertions right after each call check the layout that BeginUpdate produces: whether the bars are visible, the sizes of the bars and the content, and the content's step being reset to 0 when the vertical bar goes away. Nothing ever calls EndUpdate. If the glyph's update pairing keeps draw state that must be balanced, the scroller is left mid-update, and the next BeginUpdate runs on top of an open one. That is not how a real frame behaves, and it would probably trip any check on nesting.

The fix I want is a small helper in the test file, next to Held and ThumbCentre, that takes a guiGlyph reference and calls BeginUpdate then EndUpdate, both with nullptr. Each of the three call sites then uses it. I could write both calls inline at every site, but a named helper says what the pair means, "one frame", and stops a later edit from dropping half of it. Taking the base guiGlyph keeps the helper usable for other widgets in the file.

One thing still needs a look: whether EndUpdate changes the layout values the test then asserts. I expect the layout to happen in BeginUpdate. If so, sizes such as 184 by 100 and 200 by 84, the bar visibility, and the step reset to 0 should hold unchanged after a full frame. The test should keep pinning exactly those values. No production code needs to change for this.